Exact results with a rational coefficient and a quotient holding a lone sum print with the number outside the fraction. For example, (2x+2)/y becomes times(2,divide(plus(x,1),y)), and the negated case becomes neg(divide(plus(x,1),y)). Factored results do the same: times(divide(2,3),divide(plus(x,1),plus(y,1))). Nobody writes it that way. The coefficient should sit inside the quotient, giving divide(times(2,plus(x,1)),y) and divide(times(2,plus(x,1)),times(3,plus(y,1))). More generally, results should follow the ordering and shapes people expect, the way SymPy writes them. Re-reading a result must still give the same value.

Today the results tests treat every exact result as a fixed point: evaluating the printed text again must return exactly that text. Because of that, a quotient's number is kept outside it whenever the quotient meets a lone sum. The existing comment in the quotient test gives the reason: GiNaC multiplies a number into a lone sum as it builds a product. If the output said divide(times(2,plus(x,1)),y), reading it back would give 2*x+2 over y, a different text for the same value.

The wanted forms, with the number inside the quotient and sums led by their leading term whatever its sign, are what a person writes. They break strict idempotence in exactly that one case. I could avoid that by stopping GiNaC from distributing during construction. But that happens in its automatic evaluation, so it would probably mean fighting the engine everywhere products are built. The cheaper, honest move is to shape the result for output only, and accept that one family of results moves once on re-reading. So the property I keep is weaker but still real. When eval of a result differs from the result, the two must simplify to a difference of "0", and the second text must itself be a fixed point.

To stop that exception from hiding a general regression, the random test counts the lines that move, in a new moved counter, and requires it to stay below checked / 4. The existing bound that checked exceeds 240 stays. The comment at the check explains the 2*(x + 1)/y case so the next reader knows why movement is tolerated.

In the quotient test I rename it to say that rational coefficients go into the quotient. The three expected outputs change to the new shapes: the numerator carries times(2,...) or neg(...), and the 2/3 from factor splits into a 2 on top and a 3 below. I add a case where cancellation leaves a bare coefficient in the denominator, simplify((2x+2)/(4x²−4)) giving divide(1,times(2,minus(x,1))), to pin down where the 2 lands. Two cases stay as they are, divide(x,times(2,y)) and the product with several factors times(2,y,plus(x,1)), because nothing should disturb them. The second check per case can no longer demand a fixed point. Instead it requires simplify(minus(input,result)) to be "0", which says the printed form keeps the input's value.

The new ordering also reaches a test that has nothing to do with quotients. In the powers-kept-whole test, the difference of power(power(y,x),x) and power(y,x) now starts with its negative term, as plus(neg(power(y,x)),power(power(y,x),x)). Its expectation has to follow. The same ordering shift shows up in other suites, such as the tool and process tests, where minus(y,x) now reads plus(neg(x),y), and the series order changes to rising powers. Those need updating alongside.

What the tests should pin down, then: the exact new spellings for the coefficient and sign cases, equality of value between input and output, a fixed point after at most one move, and a bound that keeps moving results rare.